The sentences the program writes into the sorting window's info bar (after clicking a letter box, or after resetting the letter sum) are shown raw. Other labels and message windows are getting the same treatment. These sentences should display the same way as every other sentence the program shows.

Today `letterClicked` takes the optional bar text from `w.letterBoxes.click(...)`, and `resetLetterSum` takes the text from `resetSum(w.table.infoBar)`. Both pass it straight through `qs` into `infoBar_->setText`, as a plain conversion from the u16string. `showBar` in the same window already moves to the shared `shownSentence` helper from the Qt text header. So do the main info label, the statement and letter-box panels, the prompt and confirm windows, and the message window. That helper probably prepares an Arabic sentence for a label, perhaps with direction handling. If only `showBar` uses it, the info bar would look different depending on which action last wrote to it.

So I route both remaining `setText` calls through `shownSentence`. The text the state computes stays as it is, since only the label's copy changes. That mirrors how `MessageWindow` keeps `plainSentence_` for `sentence()` while its label shows the prepared form. `qs` is probably still needed here for non-sentence strings. A test should check that, after a letter click and after a reset, the info bar text equals `shownSentence` of the state's sentence, matching what `showBar` writes.